The independent layout check uses tolerances that ignore how big the job's stock is. On large stock this can flag sound layouts, or judge them wrongly. The check's tolerances should scale with the problem's largest stock, and every place that runs the check should agree on them.

Today CheckOptionsOf takes only the problem's Parameters and the layout's. It merges them, resolves defaults, and builds options from the cutter settings or the job gaps. It knows nothing about the stocks, so a tolerance tied to sheet size never gets filled in. Two test harnesses also build their options straight from OptionsForCutter, and with different fallbacks, so they can disagree with the CLI. I'll change CheckOptionsOf to take the whole Problem and raise options.runSize to the largest finite check::SheetSize over problem.stocks. A non-finite size has to be skipped so it can't poison the tolerance. The harnesses then call it with empty layout parameters.

In this file, WithOpenEnd and the merged-strip check in SearchStrip just pass problem instead of problem.parameters. The other callers in warnings and validation change the same way. A test should show that a sound layout on a large stock passes the check, that the two harness paths now agree with the CLI, and that a problem with no stocks keeps the default runSize.